The log-reading code for the servers hard-codes one server-kind switch. Reading stamps, finding where a run begins and where a run ends are each separate functions that branch on Apache versus MySQL. The same knowledge about one server's log is therefore spread across several places. Supporting another server, or changing how one server's markers are matched, means editing every branch. I want everything that describes one server's log (its time stamps and its run markers) kept together and handed to the line-selection code as a single unit. Behaviour on existing logs must stay exactly the same.

Today the header declares `enum class ServerKind { Apache, MySql }`. Every caller passes that value down. `LineTime` picks `ApacheLineTime` or `MySqlLineTime`. `EndsServerRun` handles two cases. For MySQL it calls `SaysShutdownComplete`, which accepts "Shutdown complete" but rejects InnoDB's earlier "Shutdown completed; log sequence number". For Apache it looks for "All worker threads have exited", for "Parent: Child process" together with "exited successfully", for "Forcing termination of child process" and for "Apache server shutdown initiated". `BeginsServerRun` looks for Apache's "configured -- resuming normal operations". For MySQL it accepts "starting as process", "[MY-010116]" or "(mysqld " followed later by ") starting". `LinesSince` and `LinesOfLastRun` only need those three questions answered, yet each one takes the enum and routes it through these switches.

The problem is that the per-server facts sit in free functions keyed on the enum. `RecogniseLog` probably takes the same kind and switches again. The enum itself is the coupling. I will replace it with a dialect value that carries three operations: `lineTime`, `endsRun` and `beginsRun`. There will be one constant for Apache and one for MySQL. `LinesSince` will call `dialect.lineTime`. `LinesOfLastRun` and the run-end tracking inside `LinesSince` will call `dialect.endsRun` and `dialect.beginsRun`. Neither function will know which server it is reading. The header will then include the dialect header instead of `log_times.h`, and the enum, `EndsServerRun`, `BeginsServerRun` and `LineTime` leave this interface.

The code also suggests an alternative: keep the enum and add a table indexed by it. I reject that because it still makes every caller carry a tag that means nothing on its own. It also keeps adding a server as an edit to each table. A dialect object lets tests and callers name the server once and pass its behaviour directly.

The marker logic moves out of this file along with its helpers `Contains` and `SaysShutdownComplete`. `StartsWith` goes too, since nothing left here uses it. The move needs care. The "Shutdown completed" exclusion has two conditions: accept the match when the phrase ends the line, or when the next character is not 'd'. Both must survive intact. The Apache "Parent: Child process" rule must still require both phrases. `FindInLogLine` stays here and stays declared, because the moved matchers still need its character-boundary search to skip matches that start on the second byte of a double-byte character. `BeginsCharacter`, `IsBlank` and the blank-line skip after "Shutdown complete" stay as they are.

Other code has to follow. Every caller that passed `ServerKind::Apache` or `ServerKind::MySql` switches to the matching dialect constant. That includes the fixture-server tests, which call the begin and end checks directly and call `RecogniseLog`. `RecogniseLog` itself probably has to take the dialect. Anything else that named `ServerKind` or `LineTime` still needs a look across the project.

The tests should pin down that nothing changes in behaviour. The existing `LinesSince` slices for the Apache and MySQL 5.5 runs should keep their expected ranges. So should the UTC case and the case where unstamped lines are grouped. Reading Apache's log with the MySQL dialect must still give `std::nullopt`, because Apache's stamps are not MySQL's. `LinesOfLastRun` must keep its slices. The fixture checks should confirm that the first line of each real-looking log begins a run, that the last Apache line ends one, and that recognition on the MySQL log still reports nothing.